Today the totals window reads whatever journal is globally open in the process, not one that it is given. Start-up now holds the open journal as an owned object that lives until the last window closes, and the totals window should work on that journal like the other windows do. This makes the window's data source explicit.

Right now TotalsWindow is built only from a SearchLines callback and a parent. showTotals creates a Totals::Reading from request() alone, so the reading probably relies on a process-wide TableStore being open. Start-up has moved away from that global. openPreparedJournal now returns an owned TableStore, and the evidence, security, export and trucks windows each take a TableStore& as their first argument. The totals window is the one still left on the global path.

I'll give the constructor a TableStore& ahead of searchLines and keep it as a reference member, m_store, which showTotals passes into Totals::Reading. A reference fits because the store is owned in runStartOrder and outlives the windows. I'm dropping explicit since the constructor now needs two required arguments. Totals::Reading must gain a matching constructor. The code that builds this window needs updating too, and I still have to check where that happens. A test should confirm that totals are counted from the store that was passed in, including when runsApart() is false.